If glFrontFace is called while no device is current, the front-face setting is stored but the cached cull mode derived from it is never refreshed. Culling can then come out wrong once a device exists. The cached cull state should always follow glFrontFace and glCullFace.

Today glFrontFace stores g_gl.frontFace and calls ApplyCullMode only when CurrentDevice() returns a device. ApplyCullMode does two things. First it recomputes g_gl.cullMode from CullModeFor(g_gl.cullFace, g_gl.frontFace). Then it reads D3DRS_CULLMODE from the device and acts only when culling is not D3DCULL_NONE. With no device, the recomputation is skipped as well, so g_gl.cullMode keeps the value from the old winding. Whatever later pushes the cached cull mode to a device would use that stale value.

I could recompute the cull mode inline in glFrontFace. I would rather keep the derivation in one place. So ApplyCullMode will always update g_gl.cullMode and return early when the device is null, and glFrontFace will call it unconditionally. Any other caller that passes a null device then gets the same behaviour. I still need to check whether glCullFace, and anything else that changes cullFace, follows the same guarded pattern. A test should call glFrontFace with no current device, then bring up a device with culling on, and check that the applied cull mode matches the new winding.